The model runner still reports failure as a bare string that is empty on success, and it hands its results back through out-parameters. The rest of the code already uses the project's shared result type, so every caller has to translate back and forth, and a caller can read a half-filled model or an audio buffer without first checking that the call succeeded. Loading a model, running one prediction, loading the predictor/vocoder pair and rendering a window should each return their value or their failure together. The messages and error keys must stay exactly as they are today.

Today `load_model`, `run`, `Sidon::load` and `Sidon::window` all return `model_runner::Error`, a `std::string` alias that is empty on success. Each of them writes its payload into a reference argument. Callers then check `.empty()`. The sidon module above this one already speaks `cc::Result<T>` and `cc::Status`, so `load_models` has to wrap the string again with `cc::fail(loaded)`. `prewarm` also has to build a throwaway `Sidon` just to have somewhere for the load to write. Two conventions sit side by side, and that is the root of the friction. The out-parameter shape also lets a caller touch `audio` or `pair` after a failure.

I will make each function return `cc::Result` of its payload and delete the `Error` alias, so no caller can keep treating a string as success. The header needs `result.h`. I could keep the string type and only wrap it at the boundary. That would leave the out-parameters in place and the double-translation in `load_models`, so I am not taking that route. The friend declaration in `Model` has to change too, because `load_model` now builds a `Model` locally and sets `impl_` before returning it.

In `load_model` I pull the repeated "CoreML kunde inte ladda " + path + ": " prefix into one local and append the reason: the `strerror` text, "not a regular file", or the exception text. This keeps the message byte-for-byte. The FIFO/device check still runs before any read. `run` builds its failure once as `cc::fail("err.inferenceFailed")` and returns it on every refusal path. It owns a local `output` vector and returns it after the resize and the finiteness check. I need to confirm that `cc::Failure` converts into `cc::Result<std::vector<float>>` and that returning a copy of it repeatedly is fine.

`Sidon::load` keeps its order. It loads the predictor and returns that failure first, then the vocoder, and only then assembles the pair by moving both models in. A half-loaded pair is never visible. `window` runs the predictor, forwards its failure, and otherwise feeds `*hidden` into the vocoder run. That matches the header's promise that the first failure is returned.

Outside this file, `load_models` becomes `cc::Result<model_runner::Sidon>`. It returns `loaded` unchanged when there is no retry to try, and otherwise returns the retried load directly. `prewarm` only checks the result and drops it. Every other caller of `Sidon::load`, `window` or `run` probably needs the same rewrite, and I still need to search for them. The treatment code that holds a pair is the likely one.

The tests should pin down several things. A good pair loads with an empty `error()`. `window` yields exactly `kWindowSamples` values and preserves row order, the float16 conversion and dictionary lookup by name. Short input is zero-filled. The refused answers still surface "err.inferenceFailed". For load failures, a missing file, a directory or a FIFO should produce the full message with the path, and a missing predictor should fail before the vocoder is tried.